Scripted tests can find clickable points for collision ids and GUI gadgets, but not for images such as the level's bar slots, which are hit-tested against the pointer's collision image. Tests need a reliable way to place the pointer over a given image frame.

Today `opaqueSpotOf` walks outward from a centre and asks `probeHits` whether a collision id is opaque at each point, clipped to a rectangle. The bar does not decide hovering that way. It checks whether the pointer's collision image overlaps an image frame drawn at a position with its handle, through `pointerOverImage` in the cardplay HUD support code. Probing with `probeHits` would therefore answer a different question. Instead I move the scripted mouse to each candidate with `ScriptMouseMove` and ask `pointerOverImage` directly, passing the same position, frame and scale the bar would use. That way the test agrees with the game's own hit test. I truncate each candidate because the pointer probably sits on whole units.

The search walks square rings of radius 0 to 40 in steps of 2, so the nearest hit wins. A null image returns `std::nullopt` at once. If nothing hits, the pointer is left at the last probed point, and callers should not rely on where it ends up. The header needs the declaration, with `scale` defaulting to 1, and this file needs the HUD support include. A test should check that a returned spot really makes `pointerOverImage` true, that a null image gives none, and that an image far from the pointer gives none.